In the send dialog, the columns of the send list are fixed at their design widths. In the list's actual font, those widths can be too narrow for the header or for the widest data. Eight data bytes in the data column, or a value like "0xDD" in columns 2 and 5, can then be cut off. Every column should be at least its design width and wide enough to show its header and its widest text whole.

The send-list test currently checks that each column's width equals the design width in widths[]. That pins the dialog to pixel numbers that ignore the font. With a larger or different font, a header or a full row of eight bytes is truncated and the test still passes. The cause is that the widths are fixed numbers, not measured against the text. So the dialog should widen a column where the text needs more, and keep the design width as the minimum. The trace list and the Morwick list get the same treatment, so the checks belong in a shared helper header with ListHeaderNeeds and ListCellNeeds.

The test should pin down a lower bound, not equality, because the real width depends on the font. Each column must be at least its design width and at least what its header needs. Column 4 must fit "11 22 33 44 55 66 77 88", and also the trailing-space forms such as "DD DD DD DD DD DD DD DD " and "0A 0B 0C 0D 0E 0F 1A 1B ". The widest byte glyphs matter here, not just the digits. Columns 2 and 5 must fit "0xDD". I keep the failure messages naming the header or the text so a failure points to the column.